A form's own commands (ids from 55000 on) put a button on the data window's toolbar, but the button does not name itself by the same id that the menu item and the key use. As a result, the hint lookups that know the command as 55000 probably never match it. Resting the mouse on such a button should show the command's tip ("Loeschen" in the test form), the same as the status line does for the menu item.

TToolbarFilter::BuildGadgets builds each non-standard button as a TKxButtonGadget with def->CommandId() as its id. Judging by the tests, that id comes out signed: the old tests cast GetId() to uint16_t to see 55000, and the marker id reads as -2. The keys and the menu deliver the command as a 16-bit unsigned command message, and GetHintText(55000, kHintToolTip) already answers "Loeschen". The tooltip and the enablers ask with the gadget's own id, which probably does not equal 55000, so they get nothing. I could add a cast at every consumer (the tooltip, the enablers, the hint code). Instead I give the gadget the id as a command carries it, uint16_t(def->CommandId()), in one place, so every consumer agrees. The side effect is that the placeholder -2 now reads as 0xFFFE. The filter tests have to change to expect that, and the uint16_t casts in the tests go away. Ids past 16 bits still become -2 under the shared rule, and after the cast they land on 0xFFFE too.

The form test should pin down the user-visible result. It takes the toolbar's tooltip window and moves the mouse into the first button, converted to screen coordinates. After that it settles, advances the clock by kToolTipInitialDelay and settles again. Then it expects the tip to be visible with the text "Loeschen". Finally it moves the pointer away so the later clicks in the test are not disturbed.